The editor cannot tell whether the open project has unsaved edits, so it cannot warn before work is lost. Changing cards, zones, pages or phone lists should count as an edit. Opening a project should leave it unmodified, even though loading fills the model through the same setters. Saving to the project's own file should mark it clean; writing a copy elsewhere should not. It should also be possible to get the project exactly as the file would hold it, without writing a file.

Right now `SaveProject` builds the whole XML document inline in a `CMarkupMSXML` and writes it, and `LoadProject` just reads. Nothing records whether the model differs from the file. The model setters, such as `CGsmCard::SetId`, `SetDtuPhones`, `AddZone` and `AddPage`, now report changes through `KxAssign` and `KxModelTouched`. The card list and current card are references into `CKxProject`. Loading probably runs through those same setters, so a freshly opened project would look edited straight away. In `LoadProject` I take a `CKxProject::CHoldChanges` for the whole load, which I expect holds back change reports, and I clear the modified state first. A read alone never dirties the project. The load result otherwise stays as it is.

For saving, I move the document building into a local `BuildDocument` helper. `SaveProject` and the new `ProjectToBytes` then produce the same document, and the in-memory bytes cannot drift from the file contents. I could have made `SaveProject` clear the flag on every success, or added a parameter for it. Instead I clear it only when the target's absolute path equals `CKxProject`'s own path, and only when that path is not empty. A save-as copy or export then keeps the project dirty, and a failed save leaves the flag alone.

A test should cover these cases. Opening a project reports it unmodified, and any setter edit marks it. Saving to the project's own path clears the mark, while saving to another path or a failed save keeps it. `ProjectToBytes` should match what `SaveProject` writes. Callers that add or move cards through `g_cardList` directly still need checking, so that they call `CKxProject::MarkChanged`.